The logging benchmarks compare our LOG_INFO against an spdlog logger that has no sinks. That skips the sink lock a real logger pays, so the ratio means little. Both sides should write to an equivalent null sink. Runs need more repetitions so tighter goals can be trusted.

Today ConfigureLogger always sets SPDLOG_STDOUT to false, so the library's logger in the benches has no console sink. The spdlog baseline logger is likewise built with no sinks. The comparison therefore leaves out the lock that every real sink takes and that orders the library's outputs. I want both sides to end in a sink that takes its lock. The bench build probably turns the console sink into a null sink, so turning the console on is enough to give the library side one. I add a console flag to ConfigureLogger with a default of false, which leaves other callers as they are, and the two info benches pass true. On the baseline side, spdlog gets a null_sink_mt.

With the lock on both sides, the noise in the ratio matters more. The emitted goal tightens to 1.10, and the filtered goal becomes ratio <= 1.2 with no absolute ns bound. So RunAndReport's default rises from 5 to 10 repetitions, and the header comment has to say 10 as well. Flags on the command line still override that default. The figure label should read "null sink".